A seat's statistics total, its net dollars won or lost since the statistics were deleted, is held in the 16-bit money range today. A long history therefore pins the total at the edge, and it stops moving with the cash. Totals should keep counting well past that edge. When one does get close to its own limit, the statistics should start again from zero, as Delete Statistics does. The sanity check on a move must accept such totals.

Ledger::CheckMove rejects a move when any seat's cash or total is at or beyond INT16_MIN or INT16_MAX, with the single message "money left the 16-bit range". Totals are widening to a 32-bit type with its own limit, kTotalLimit. The engine also resets them before a deal that could push one past that limit. Checking them against the 16-bit bounds would now flag legal states: the tests resume with totals like -32766 and 32766 and expect play to continue well beyond them. So I am splitting the check. Cash keeps the 16-bit test. Totals are rejected at or beyond plus or minus kTotalLimit, under their own message, "statistics reached their limit".

The bound is symmetric because the clamp for totals runs from -kTotalLimit to kTotalLimit, not from INT32_MIN. The check is inclusive, so a total sitting exactly at the limit counts as broken. That matches the test's expectation that each total stays strictly below kTotalLimit. The types of money.totals in MoneyOnTable probably need a look, to make sure the comparison is done in 32 bits.